Converting day numbers to calendar dates in dayNumberToDate is slower than it needs to be on mixed input, such as the dates of a list of events. The choice of month for January and February depends on a data-dependent branch that the CPU keeps mispredicting. We want the same results without that cost.

Right now dayNumberToDate derives the month from monthCount / 65536. That month is counted from a year that starts in March, so January and February come out as 13 and 14. The function sets inNextYear to 1 when dayOfYear >= 306 and 0 otherwise. inNextYear already bumps the year arithmetically, but the month is then fixed with a ternary, inNextYear ? month - 12 : month. The compiler may well turn that into a real branch. With event dates that jump between months, the predictor cannot learn it.

Since inNextYear is exactly 0 or 1, month - 12 * inNextYear gives the same value with no condition. I prefer this over hoping the compiler emits a cmov, and I'll add a comment so nobody "simplifies" it back. It only matters that the comparison producing inNextYear itself stays branch-free, which a 0/1 select is. A test should check dates around the boundaries: end of February and March 1 in leap and common years, December 31 to January 1, and some negative day numbers. Month must be 1 and 2 for January and February, and the year must roll over correctly.